The status block under the chat input is hard to rely on. At narrow widths its rows are not wrapped and counted in a way that clearly agrees, so the frame can reserve the wrong number of lines. The mode indicator should stay readable when colour is turned off. Input that starts with "!" (ignoring leading white space) should show that shell mode is active. While a turn runs, a separate live row should appear and then vanish when idle.

Today the class has computeStatusLineCount(int w) and the tag helpers (contextTag, cacheTag, jobsTag, gitTag), but nothing in the declarations splits the status block into rows. Counting and drawing are probably done separately, so nothing ties the number of rows counted to what is drawn. When the two differ, the layout reserves too many or too few lines once the footer wraps. I want one builder per row: statusRow1 (pill, key hint, effort and git tags), statusRow2 (model, cache, context, jobs, balance, or the status-line output) and liveStatusRow ("" when idle). Both the count and the drawing then use the same text.

Each builder takes a plain flag. For counting, plain mode drops the pill's colours, the faint hint, and the balance and queue marks, so the count works on the same builders instead of a second copy that could drift. renderStatusRows wraps rows 1 and 2 at the frame's width, which is the terminal's but at least 10, and draws them in footerStyle. renderLiveStatusRow does the same for the live row in liveStatusStyle. modePill always goes through the styling layer, whatever colorEnabled says, so the pill stays visible. Its plain form keeps the same columns without escapes, which keeps the widths equal. shellMode checks whether the trimmed input begins with "!". The count never goes below 2. I am also writing down the "" contracts of renderApprovalBanner and renderTodoPanel, since callers join these pieces and need to know when each one is empty.

The drawing code and computeStatusLineCount have to move over to these helpers. Tests should check that the row count matches the rows drawn at several widths, including ones below 10. They should also cover a pill whose plain and styled forms have the same width with colour off, shell mode with leading blanks before "!", and an empty live row when idle.